Looking up a translated string by key costs more than it should. Every lookup builds an upper-cased copy of the key, the key index holds upper-cased copies of every line key, and reading one value copies the whole matched line before taking a single field from it. Forms with many components do this for every property, so the waste adds up. Key lookups should stay case-insensitive, with the same results for ASCII and non-ASCII keys, and avoid these copies. The small line helpers copied into several source files should also live in one shared place.

Today `FindKey` calls `AnsiUpperCase` on the key, then either asks `IndexOfKey` with that upper-cased text or scans the list and upper-cases each candidate's key. The non-exact indexes get their keys from `IndexKey`, which upper-cases every key, so the map compares upper-cased strings exactly. `GetStringValue` passes a `String` to `FindKey`, which copies the found line (`Strings(Index)` returns by value), and then pulls out one field. So each lookup makes at least one upper-cased key, and the index holds an upper-cased copy of every key it stores.

I want the index to compare keys ignoring case by itself. That means a hasher and an equality predicate, both transparent, that work on `std::string_view`. They carry an `Exact` flag so one `unordered_map` type serves both the exact index and the caseless one. For the caseless rule I add `TCaselessText`. When a text is pure ASCII it hashes FNV-style over the ASCII upper-cased bytes and compares byte by byte with the same folding, with no allocation. Only for text beyond ASCII does it fall back to `AnsiUpperCase` for the hash and `AnsiSameText` for the compare. The two paths must agree: equal texts must hash equal. This holds if an ASCII text's `AnsiUpperCase` form is its ASCII upper-casing and if `AnsiSameText` matches comparing upper-cased forms. The comment states that assumption. A locale with unusual casing for 'i' would break it, so it deserves a look. With that in place `IndexKey` returns the raw key, `IndexOfKey` takes any `string_view`, and a shared `FindIn` serves `IndexOfKey` and `FindExactKey`. Callers that still pass upper-cased keys keep working, but every caller of `IndexOfKey` needs checking.

Rather than change what `FindKey` returns, I add `FindKeyLine`. It returns a pointer to the line inside the store list via `LineAt`, or, when scanning a plain `TStrings`, a pointer to a caller-owned `Scratch` string, and `nullptr` when no line matches. `GetStringValue` switches to it. `FindKey` keeps its contract and uses `LineAt` for the indexed case too. I still need to confirm that `LineAt` returns a reference into the list that stays valid while the caller extracts the field.

`Put` keeps an index valid when the rewritten line has the same key. It used to test this by comparing the keys as `IndexKey` gave them, upper-cased only for a caseless index. With raw keys stored, it must use the map's own `key_eq()`. Otherwise a key that changes only in case would force a pointless rebuild on a caseless index, and an exact index must still notice such a change. When the key is kept, the map still holds the old key text, which compares equal under the index's rule, so lookups stay correct.

Separately, `ReadLine` is defined in this file and again in the applying code. `BeforeDelim` and `KeyOfLine` are two more near-copies of the same key extraction, with different treatment of a line that has no delimiter. I make them public: `LineKey` returns empty when there is no delimiter, `LineKeyOrLine` returns the whole line, and `ReadStoreLine` is the read that swallows exceptions. I remove the local copies and point the other files at these. `KeyOf` reduces to one expression over `ExtractWord` and `LineKey`.

Tests should cover several things. Case-insensitive lookup must work for ASCII and non-ASCII keys, through a store list and through a plain `TStrings` scan, and both paths must return the first matching line. The exact index must still tell keys apart by case. Calling `Put` with a line whose key differs only in case must leave lookups correct for both index kinds. `GetStringValue` must return the right field and an empty string for a missing key or a null store. Lines without a delimiter must give an empty key under `krBeforeDelimiter`.